Today, whether the session is asked not to go idle (a player showing a film) is folded into the idle-time interface. Every idle source carries an inhibition answer, and the session's combined idle source owns the inhibition watcher and asks it as a side effect of reading idle time. Tests have to set inhibition on a fake idle source. Inhibition is a separate fact from idle time and should be its own source. The activity feeder should consult it directly, tests should be able to fake it on its own, and it should be able to share the session bus connection with the idle monitors.

Right now `IdleSource` holds everything: `IdleMs`, the wake machinery (`WakeFd`, `TakeWakes`, `CanWake`, `WakeOnInputAfterIdle`) and a virtual `Inhibited()` that defaults to false. `SessionIdle` takes an optional `std::unique_ptr<IdleSource> inhibition`, whose idle time it ignores. It refreshes `inhibited_` inside its own `IdleMs()`, merges the inhibition's descriptor into its epoll set, takes its wakes, and refuses `CanWake` when the inhibition cannot wake. The feeder then ORs `source->Inhibited()` across all its idle sources. `FakeIdleSource` carries a `SetInhibited` for tests.

The cause of the awkwardness is that inhibition only rides along with idle time. It has no idle time of its own, but it must pose as an idle source to get into `SessionIdle`. Its freshness is tied to when someone calls `IdleMs()`, and every idle source has to answer a question only one of them can answer. The part the two really share is the wake side: a descriptor, taking pending news, and whether the descriptor tells of all news. So I want a common base, `WakingSource`, with `WakeFd`, `TakeWakes` and `CanWake`. `IdleSource` derives from it and keeps `IdleMs` and `WakeOnInputAfterIdle`. A sibling `InhibitionSource` derives from it with a pure `Inhibited()`. The doc comments on the wake methods need to speak of "news" and "a look" rather than input and `IdleMs()`, since they now serve both.

One alternative the code suggests is to keep `SessionIdle` as the owner and only change the inhibition's declared type to a narrower interface. That still hides inhibition behind idle time and leaves `SessionIdle` exposing an inhibition query. I prefer to take it out of `SessionIdle` entirely, along with its constructor parameter, the epoll entry, the `TakeWakes` and `CanWake` terms, and the header comment about the inhibition's answer standing. The feeder then gets an `InhibitionSource*` next to its idle sources. It asks `Inhibited()` once per step, and in `Run` it waits on and drains every waking source, idle and inhibition alike.

Because `OpenSessionIdle` used to build the `SessionInhibition` on its own `SessionBus`, the caller now needs to build that inhibition itself and still share one connection. So `OpenSessionIdle` should take an optional `std::shared_ptr<SessionBus>` and create a bus only when given none. Other callers of `OpenSessionIdle` and of the feeder's constructor probably need adjusting, and that still needs a look across the project.

There is an edge case in the feeder. An inhibition that cannot wake it must not leave it sleeping forever. While inhibited, `Step` should return `kPollMs` instead of -1 when the inhibition's `CanWake()` is false. Otherwise it should poll when either an idle source or the inhibition cannot wake. The existing rule stays: the end of an inhibition counts as input, so the time-out runs from the release. For the fakes, a `FakeInhibitionSource` has no descriptor, so the base `CanWake()` would say false and make every inhibited test poll. Its answer does stand until the test changes it, so it should override `CanWake()` to return true. `FakeIdleSource` loses `SetInhibited`.

Tests should pin several things down. While the fake inhibition is set, the user counts as active whatever the idle time, and `Step` returns -1 when the inhibition can wake. Clearing it makes the screen saver's time-out run from that moment rather than from the last key before the film. An inhibition whose `CanWake()` is false yields `kPollMs` both while inhibited and while idle. `SessionIdle`'s `CanWake` should depend only on the teller and the partial sources that answered. Existing tests that set inhibition on an idle fake need moving to the new fake.